Wine prefix and Steam library paths are carried as Qt strings decoded from raw file-name bytes. A folder whose name is not valid UTF-8 risks being mangled on the way back to the file system. Game search should carry these paths as the exact bytes the file system gave, end to end.

Today the header for the Wine prefix search declares winePrefixes and findPrefixGames with QString and QStringList. The implementation decodes each directory entry with decodeFileName and re-encodes it with encodeFileName before calling lstat or open. Every step leans on that round trip staying exact for any byte sequence. Steam libraries already work the same way, and their paths feed straight into winePrefixes through steamLibraries. I want one path type throughout, so I'm moving this header to FilePath and QList<FilePath>. It should include QList rather than QString and QStringList, and probably rely on game_search.h to bring in FilePath.

A narrower fix would be to keep QString and only harden the codec. But that keeps the conversion scattered through every join and open call. It also leaves the local helpers isFolderNotLink and openSubFolder duplicating what shared path checks can do.

Beyond this file, a few things change with it:
- The implementation swaps `path + u'/' + decodeFileName(name)` for `path / name`.
- steamRoots and driveCFolderOf take FilePath, and all three of them, with libraryPathsIn, return FilePath.
- The tests build their expectations from escaped text, so a byte like 0xE9 in "/caf\xe9" shows up as U+DC80 plus the byte.

Tests should pin down that such a non-UTF-8 name comes back byte-identical. They should also check that link and FIFO cases still behave as before.